A container packed by the encrypt run ends up with the restrictive permissions of a private temporary file. It should get the same permissions as any other new file the user creates, because others who share the folder may need to read it. The containers test should check this.

The test in containers() already runs a pack and compares the entries and the gsfStreams of Pack.mpxf. It never looks at the container's mode. The worker writes the container under a temporary name and then lets it take the final name. That temporary file currently comes from QTemporaryFile, which creates its files owner-only. The container writer keeps the permissions of the file it replaces, so the finished Pack.mpxf stays private. On the worker side I am replacing QTemporaryFile with a plain QFile opened NewOnly under a random name, retrying on collision, and a scope guard removes it unless the pack succeeds.

The test should not hardcode a mode, because the umask differs between machines. Inside the branch where streams is non-empty, I create a fresh file in the same folder with WriteOnly | NewOnly. I compare QFile::permissions of the container against that file's permissions, then remove the fresh file. The removal matters: entriesOf(run) is only checked earlier, but leaving stray files in run is sloppy.